The same clamp of g_gameStatus.difficulty into the 0–4 range is written again and again: several files each define a private Difficulty() helper in an anonymous namespace, and some spell out std::clamp inline. The boss, shot and companion code should all use one shared way to get the clamped difficulty index. Then the range is fixed in one place, and the copies cannot drift apart.

In this file the anonymous namespace defines int Difficulty(), which clamps g_gameStatus.difficulty to 0..4. Boss_Tessaly1::AttackChargedSpreads and AttackRingsAndFans use it to index their five-entry kTuning tables. Identical helpers live in other files: the Tessaly2 boss, the shared Boss code, the EShot code and the Vessa1 boss. Other Vessa1 attacks write std::clamp<int>(g_gameStatus.difficulty, 0, 4) inline instead. Most copies keep indexing into five-element arrays (tuning tables, BossAttack life arrays, kShare, kSpeeds) in bounds; the clamped value also feeds comparisons and arithmetic, such as CardHeight and the companion's period in the Vessa1 boss.

I'm removing the local copy and calling a shared DifficultyIndex() in both tuning lookups. The same rename happens in the other files. A plain public Difficulty() would probably collide with the anonymous-namespace copies while they still exist, and it would read like the raw setting; the new name says it is a clamped index. DifficultyIndex has to be declared in a header these files include, and it needs a look that its bounds stay exactly 0 and 4. Nothing else in the Tessaly1 hunks changes. A test should pin down that out-of-range difficulty values, negative or above 4, map to 0 and 4 and pick the first or last kTuning row.